Branch and cut with CBC runs without probing cuts. Probing was dropped because it cut off true optima: a seven-item 0-1 knapsack ended at 41 when 44 is reachable, it did the same on models with free columns, and it asserted on badly scaled rows. Without probing, 0-1 models solve much more slowly than they should. Probing should come back wherever it cannot cut off an optimum or trip its asserts. Models made of independent blocks should be solved block by block, all within the caller's single time limit. Optimal answers must stay correct.

Right now `RunCbc` adds Gomory, knapsack (through `GuardedKnapsackCover`), clique, MIR and flow cover generators when `run.cuts` is set, and leaves probing out. The comment records why: probing cut off the optimum of a small 0-1 knapsack when the diving and pump heuristics or Gomory's cuts were present, it did the same on free columns, and its bound arithmetic asserts on badly scaled rows. That was the correct response to wrong answers, but it costs speed on 0-1 models, where probing usually pays off the most.

Looking at the knapsack failure more closely, the cause is probably the objective. CglProbing can treat the objective as a row bounded by the incumbent's cutoff. Once a heuristic has a first point, probing reasons from that cutoff, and it can fix away the true optimum. With `setUsingObjective(false)`, every cut follows from the constraint rows alone and stays valid. I'm putting that configuration in a function next to `GuardedKnapsackCover`, because probing now needs the same kind of guard. The function also makes probing thorough at the root and light in the tree: more passes, probes and looks at the root, fewer below it, a cap on elements, and row cuts enabled. I'll write down the tuning where the function is declared.

The other two failure modes are separate from the objective, so a second predicate, `SuitsProbing`, handles them. It returns false when the caller says the model is not well scaled, and false when any column is free at both ends. That matches the recorded free-column case, where x + 4z = 8 over a free x ended at -0.5 instead of -3. Two more callers skip probing. Plain runs skip it because they are meant to be the bare search. The zero-objective search for any integer point skips it because its relaxations are unbounded. So probing goes in first, ahead of Gomory, and only when `!run.plain && !run.zero_objective` and the predicate holds. The generator object need not outlive `cbc`, because the model copies each generator as it adds it, just as the others do.

In `SolveWithCbc` I also want to split the model into independent parts and solve each one with `SolveBranchAndCut`. `SolveByIndependentParts` takes a callback that receives a part and the options left for it. The time limit must cover the whole call, not restart for every part. `SolveBranchAndCut` already has a `remaining` lambda that computes this, so I'm moving it into a free function, `WithTimeLeft`, declared next to `CoinSolveOptions`. The lambda then calls that function. The behaviour stays the same: when there is a positive limit, subtract the time spent, and never drop below 1e-3, so a limit can never turn into no limit. A zero or negative limit still means none. Whether the parts helper uses `WithTimeLeft` between parts still needs a look.

The header for parts comes in through a new include. The source for the cut generators needs `<cmath>` for `std::isfinite` if nothing brings it in already, which I should check. Its header now includes `CglProbing.hpp` and the model header.

Tests should pin down several things. The seven-item knapsack must reach 44 with cuts and heuristics enabled. The free-column model must reach -3. A badly scaled model must still solve without asserting. A 0-1 model such as p0548 should solve with probing in place. `WithTimeLeft` should leave a zero limit unchanged and clamp a spent limit to 1 ms. A model built from two disjoint blocks should return the combined optimum and status.